ReplaceFile's contract says nothing about what happens when the path is a symbolic link. It should state that a link there is replaced as a link, never written through, so that saving a file cannot change anything outside the intended folder. It should also say where its temporary file comes from. Callers must not ignore its result.

Today the header for ReplaceFile says it writes the bytes to a new file in the same folder, flushes it, and renames it over path. The folder is created if missing, an existing file keeps its permissions, and on failure the old file is untouched. It says nothing about a symbolic link at path. The wider file layer is now promising that a link on the target side of a write is replaced or removed as a link and never followed, so this contract has to say the same. I am also pointing the "new file" at the shared work-file helper in WorkFile.h, so that the temporary naming and cleanup rules live in one place. Callers such as SaveThumbnail already describe replacing "a file or link there whole" by way of this function.

I am marking ReplaceFile [[nodiscard]], as is being done for CopyFileEx. A dropped false return would silently lose a save. Every call site probably needs a look so that each one checks the result. Since a rename replaces the directory entry itself, the link behaviour should fall out of the rename. What needs care is the "keeps its permissions" path. Taking the mode from path probably reads the link target's mode, so I need to check which mode is kept when path is a link. A test should put a link at path pointing to an outside file, call ReplaceFile, and check that path is now a regular file with the new bytes while the outside file is unchanged.